Opening a large JPEG photo in the window is slow. The whole photo is decoded at full resolution before anything appears, even though the window can only show it at screen size. The photo should appear quickly at a size fit for the screen, with the full resolution arriving afterwards without blocking the user. Anything that needs the real pixels must still get the whole photo: export, print, mail, copy, rotation, crop, save and the device picture.

Today a photo's decoder asks PhotoSurfaces for a target once the size is known. That callback sizes the object's HI_RES_OBJ surface to iSrcWidth × iSrcHeight, makes its LO_RES_OBJ surface too, and the full JPEG goes straight into the hi surface. For the window I want the JPEG decoded at the smallest of 1/8, 1/4 and 1/2 that still covers the drawing area. The full-resolution decode then runs on its own thread into a separate surface. That means the image object has to carry the job, that full surface, and the size of the smaller picture that iiRes[HI_RES_OBJ] actually holds. iSrcWidth and iSrcHeight keep meaning the photo's own size, so layout and scaling stay right.

The trap is every place that reads the hi surface assuming it is iSrcWidth × iSrcHeight. The hi→lo stretch in UpdatePhotoImage and the device picture's ScalePhoto must read the shown size instead, so I'm adding IMGOBJ_HiSize. Readers that need real pixels, such as rotation and probably export, print, copy, crop and save, call WaitForFullPhoto first. It waits for the decode and swaps the full surface in. If the decode failed, it returns 0 with the trail filled and leaves the photo at screen size. Release has to cancel a running job before its surface goes, or the thread writes into freed memory. Tests should pin down that a large JPEG gets shown and full sizes that differ, and that after WaitForFullPhoto the hi surface is full size and the shown size is cleared. They should also cover that closing mid-decode cancels cleanly, and that non-JPEG files and small JPEGs still load the old way.